Exporting a block of events to CSV decodes and corrects every event in the block first and holds all of them in memory before writing a single row. On large blocks this costs far more memory than the header actually needs, and all row formatting runs on one core. I want block export to keep much less per event and to format rows on several cores when the pool has them. The output must not change: the same bytes, the same points where the file is written or a write fails, and the "Bad channel" notices in the same places.

Right now `export_chunk` builds a `decoded` lambda that fetches each index, parses it with `parsing::parse_into<E>` and skips any index that fails. It wraps that in `calibration::Corrected` and pushes every surviving corrected event into a `std::vector<E>` reserved to the block size. Only then does it call `export_csv` over that span. So the whole decoded, corrected block is alive at once. The header only needs each event's channels with data and its row count, and everything else is held only so the rows can be written later.

My plan is two passes. The first pass, a `collect_block<E>`, keeps for each event only its raw bytes, its channels and its row count, as a `KeptEvent`. `block_channels` turns that into the channel list for the header. The second pass, `write_block<E>`, decodes and corrects each event again from its kept bytes, using the same `Params` and the same corrections, and hands the rows to the writer. Decoding and correction are deterministic, so re-doing them costs CPU, not correctness. That trade is what makes the parallel formatting affordable. Keeping the full events and only parallelising the writing would do nothing for memory. Because corrections are now used twice, they can no longer be moved into a one-shot `Corrected`. `export_chunk` passes them to both passes instead.

For cores, I add an overload of `export_chunk` that takes a `RowBatching`. The old signature forwards to it with `RowBatching{&ecc::pool::arena()}`, so existing callers get the shared pool. A test, though, can pick its own arena, for example one thread against many, and compare. The explicit-instantiation macro has to instantiate both overloads for every event type. This file also needs the pool header.

The edge cases are mostly about staying equal to the one-thread run. An index that fails fetch, decode or correction in the first pass must not produce rows in the second. If the second pass disagrees with the first, that is a broken invariant, not a silent skip. A row count that overflows comes back as SIZE_MAX and needs care. The error order stays as it is: a write failure wins, and a failed close after a block written whole is reported as `CsvError`. Batches must reach the writer in order, with the "Bad channel" notices printed when each event's rows arrive.

Tests should pin down that output is byte-identical between a one-thread arena and a multi-thread one, including blocks with skipped indices. They should also check that a write failure injected through the close or write hooks stops the block at the same point in both cases. Finally, the notices should appear in the same positions relative to the rows.